Transmitting an edited value currently sends only that value's own bytes as a data set at its exact address. The device should instead receive the whole leaf that holds the value, as one data set at the leaf's address. This keeps every edit a complete, well-formed block.

Today CTavValue::Transmit looks up the root struct's output and sends only the value's Size() bytes, starting at its own absolute address. So an mfxType edit goes out as the single byte 2, and an int2x7 goes out at the leaf base plus one. I want the value to hand transmission to its parent leaf, which already knows how to send itself. Then every edit is the full leaf, starting at the leaf's absolute address. This avoids repeating the root and output lookup inside the value. The guard on m_bytes stays, now alongside one on m_parent, so a value that failed to attach still reports failure.

In the effect-swap test, the second send is now the "control" leaf. That test should check the address against Struct("control").AbsoluteRange().begin and no longer expect a lone byte {2}. The value-access and buffer-manager tests need the same change: they should expect the leaf address and leaf bytes, and still check that the written value sits inside those bytes.